The whole-file ownership check reads an ownership ledger but accepts any key as a member path. A ledger naming an absolute path, a `..` segment or control characters only gets a generic forward-recovery refusal, or slips through if it ends in `.json`. Such a ledger should be refused clearly: name the ledger, and tell the user to set it aside if vexlor-setup-system did not write it.

In require_whole_file_ownership the code parses the ledger and confirms it with is_ownership_ledger. Then, for each member key, it checks only has_json_extension. A key like "../x.json", "/abs.json" or one with an embedded zero byte passes that test and is treated as one of our own records. The durable-path rule, which requires a relative path made of normal segments with no backslash and no control character, already lives in check_durable_path. Another caller's well_formed now just delegates to it, so I reuse it here instead of writing a separate check.

I run it before the extension test so that a bad key gets its specific refusal and not the forward-recovery one. The refusal stays unsupported_operation, appends " in " plus lossy_utf8 of the ledger path, and adds the advice to set the ledger aside. The message from check_durable_path already quotes the key, so a zero byte shows up as \0. Tests should pin down that ".." keys, zero-byte keys and control-character keys are refused with that exact text.